When the host closes only the editor window (effEditClose, with no effClose after it) while a Write, a Rename or Utility > Receive All is waiting on a silent instrument, the handler should not stay stuck until the transfer ends. It should stop waiting as the window goes and unwind without showing anything. The transfer should still run to its end without opening a window. If it fails, the failure should be kept and shown exactly once, the next time the window opens. This matters for hosts that close editors freely, and it needs tests on both models, whether the close comes from the main thread or from a host thread.

The close-under-handler tests cover three kinds of close. MainThread dispatches effEditClose on the effect's own thread. HostThread runs effEditClose and then effClose on a host thread. HostThreadCloseOnly runs effClose alone. No case sends effEditClose alone from a host thread, and CloseInTheMiddle only checks that the wait ends and the window goes. It does not check what becomes of the transfer when the effect stays open. With the effect alive, the handler's wait has to end with the window. The transfer should go on by itself on the jobs' thread, and its failure belongs either to the waiter or to the link's notices, never both. I plan to release the command's wait from the effEditClose path. I want the tests to pin that contract first.

I'll add a fourth value, HostThreadWindowOnly. CloseInTheMiddle's setup and close can then be shared by a new scenario. I'll move the setup into ReadyToStart. Its locals, the cast impl and the answered flag, become members (m_impl, m_answered), so the WhenReady callback can capture this rather than stack references from a frame that has returned. I'll move the close into CloseAs, which derives editClose and effectClose from the enum and takes hostDone as a pointer. The old lambda captured it by reference. CloseInTheMiddle then calls these helpers and keeps its behaviour.

The new scenario, CloseTheWindowInTheMiddle, fires the close once the handler's question is answered, no dialog is up, and a transfer command's job is queued or running. That last condition uses a new CommandRuns query on the link. IsIdle is too broad here, because I want the command's own job in flight. After StartHandler returns, CommandRuns must still be true. That proves the handler came back because of the close and not through the instrument's time-out. For the host-thread variant, I pump until hostDone, allowing up to 30000 ms, and then join the thread. At that point no boxes beyond those present at the close may have appeared, and Root must be null.

Next I pump until the command finishes, allowing up to 60000 ms. No modal may have opened in the meantime. HfcModalCount must be zero and HfcModalRefusing false. NoticesWaiting must be exactly 1. I then clear the simulator's faults and reopen. Exactly one box must appear, and it must contain "did not complete", after which NoticesWaiting is 0. A second close and reopen must show nothing new. That shows the notice is told once and not replayed.

In the TEST_P, HostThreadCloseOnly gets skipped, since effClose alone closes no window first. The HostThread parameter maps to the host-thread window-only close, and MainThread maps to the main-thread effEditClose. I loop over Tolva and Nerimo as the existing test does, and I skip Dump. Dump probably does not go through the releasable command wait, but that needs a look to confirm. The same X-server and window-manager skips apply.

Other tests move with this. The nested Progress case of the host-close test now has to expect the failure answer, 0, rather than 1, because its waiter is released with the window. It should also check that the transfer reaches idle with no modal opened, nothing owed and no notice waiting. The link needs CommandRuns, ReleaseCommandWait and the single-owner hand-off of a command's failure. The dispatcher needs to call the release on effEditClose.